The app has no way to export a song to an audio file, and it always plays with its built-in sound. Users want a File menu entry that writes the song out as audio. They also want Settings entries to pick a SoundFont and to go back to the default one. The menu test must pin down where these entries sit.

The test MenusHoldTheirItemsInOrder checks each menu's item texts and separators, in order, against a fixed table. Today the File menu holds Open, Save as SMF, a separator and Exit. Settings holds only the sound-source settings. Once the window gains an export command and two SoundFont commands, this table no longer matches, so the test has to follow.

I am placing "音声ファイルに書き出し(&W)..." after the SMF save entry and before the separator, so that output commands stay together above Exit. In Settings, "サウンドフォントの選択(&F)..." and "標準のサウンドフォントに戻す(&D)" come after the port settings. The ellipsis marks entries that open a dialog. The mnemonics W, F and D must not clash with the other mnemonics in the same menu. The test compares exact strings, so the window code has to use these texts exactly. The Operations and Help menus stay unchanged.